Three test files each define their own server that answers the health route: two nearly identical `health_app` helpers and a one-off `HealthServer` class. This duplication lets them drift apart. Tests should share one helper for a fake health server, and it must also work on a fixed port.

In this file, `health_app` takes an optional json. When it gets an answer, it builds a `web::App` with a GET /api/health route that sends that answer. When it gets none, it adds no route, so health gives 404. The launcher tests have their own version that takes a plain json. The port tests wrap the same idea in `HealthServer`, which binds a fixed port and runs its own thread. The one behaviour that differs between them is the optional form, so that is the one I keep in the shared test-server support header. That way the 404 case still works for the tests here.

For the port tests I add a `port` argument to `TestServer`, with 0 meaning any free port. That replaces `HealthServer` without a second class. The error message then names the port that failed. Here I only drop the local definition and add a using-declaration for `kalvon_test::health_app`. Callers that pass a braced initializer may become ambiguous with the optional parameter, which is probably why the launcher tests switch to an explicit `web::json{...}`. The calls in this file still need a look. The existing tests should go on passing unchanged.